The Qt interface-language test checks the splash screen's translated version line as a side effect of closing the splash. That check belongs with the small-window tests, where the splash is driven on purpose. The language test should keep checking only the texts it is about, and the splash version should still be checked somewhere.

Right now the fixture's setup finds "UT:Splash", reads the ?VERSION control's text into splashVersion, then clicks ?REGION to close it. The first test adds a "Version" entry to the language file just to compare that stored text with "Fassung 5.50  0006". That ties a window-by-window translation test to whatever the splash happens to show during startup. I'll move the assertion into SmallWindowsTest. There I can load a language file holding only the "Version" entry through VXTrn.INIT, open vxsmu::UT_Splash directly, read ?VERSION, close it with a press on ?REGION and shut translation down with VXTrn.KILL.

In this file that means dropping splashVersion, the line that reads it in setup, the "Version" entry and the EXPECT. The "Version:" entry stays, because the projects checks later in the test probably still rely on it. The splash is still dismissed in setup. The new test should pin down two things: the word is translated and the number after it is not.